The simulated type 1 computer keeps one dive stream for every dive it logs, however many there are. A real one holds its streams in 8 KB of memory. Once that memory is full, each new dive overwrites the oldest, and the oldest are no longer streamed, although the header totals still count them. Both building a computer and adding dives to an existing image should behave this way. The downloads the host expects should then hold only the dives still in memory, and the overwritten ones should be counted.

Right now build1 gives every generated dive a stream in img.diveStreams and a matching MeantDive in mc.dives. addDives1 appends streams for the new dives and returns every one of them. Nothing limits the total stream bytes to what the memory holds. A large simulated type 1 computer can therefore stream far more than replay::Type1StreamsTotal. mc.overwritten is documented as covering only types 2 and 3, so type 1 never sets it.

I'll write one helper that both paths share. It walks the streams from newest to oldest, adding up sizes while the running total stays at or below Type1StreamsTotal. Whatever lies further back gets erased from the front of diveStreams, and the helper returns how many streams it dropped. I keep whole dives because the memory loses whole dives; trimming bytes off a stream would leave a half dive that the host could not read. In build1 I erase the same number of entries from the front of mc.dives and store that count in mc.overwritten. mc.totalDives still takes n, so the header keeps counting every dive. In addDives1 the dropped streams may be older ones, new ones, or both. I erase from `added` only the part of the drop that goes past the older streams. One trip can be long enough to push out some of its own first dives. The header words at 0x1E, 0x20 and 0x22 still get the full totals.

The overwritten comment in the header should drop its "types 2, 3" limit. There is an existing test that feeds a damaged computer more streams than the memory holds. Since the simulator now trims, that test has to add its excess itself, for example by streaming the dives twice. The new test should build 200 dives and check that the streamed bytes are at most Type1StreamsTotal and greater than that minus Type1MaxDiveStream. It should also check that overwritten plus kept dives makes 200, that 0x22 reads 200, and that the download matches. Then it adds 150 dives and checks that fewer than 150 come back, that they make up every stream left, and that 0x22 reads 350.